The random frames the test driver draws never include a crane that has braking cases but no DMAX or DMIN case. The program now stops such a run and names the orphaned braking cases, but nothing exercises that path on whole models. Fixed column bases are also always written with gussets, never on the plate alone. And when a drawn frame fails, there is no way to step it down to simpler frames that still fail. The driver should produce these models, tell the checks which cases should be named and where nodes and bars lie, and offer smaller variants of a failing frame.

Today `Draw` builds a shape from a seed, and `ModelFile` writes six load cases per crane, numbered from 5 in a row. Because every crane has all six, the code recovers a case's kind and crane bar by arithmetic: `(k - 5) % 6` gives the kind and `(k - 5) / 6` gives the crane. The case count is `4 + 6 * craneBars.size()`. Fixed feet always get `LKCOT=24`. The layout gives the checks the crane bars, mirrors, steps and bar lengths, but not node places or which nodes a bar joins.

To cover the new readiness failure, I add a shape field naming one crane, counted 1-based from the left, whose DMAX and DMIN cases are missing. I draw it only under `Combos::ByKind`, because that is where the program combines braking with wheel loads and must stop. Under `ByKindOneCaseWithoutLine`, removing cases would also disturb the numbering of `caseWithoutLine`, which is already drawn. I draw it at the very end of `Draw`, with a 0.2 chance, so every earlier draw for a seed stays as it was. The case count drops by 2 when it is set. Since the arithmetic mapping no longer holds once a crane has four cases, I build an explicit list of crane cases, each with its number, kind and bar. I write both the `THTAI` blocks and the per-case combination lines from that list. While building it, I collect the braking case numbers of the wheelless crane into the layout, so a check can expect exactly those cases to be named and the run to stop. `Describe` should mention it too.

The plate-only fixed base (type 23) follows the same rule of not disturbing draws. I take it from `seed / 13 % 3 == 0`, not from the generator, and `Describe` prints "(type 23)" only when there is a fixed foot. Seeds with fixed feet and `seed / 13 % 3 == 0` will write different model files. That is intended, but any stored expectations keyed to seeds will need a look.

For shrinking, I want a function that returns labelled shapes, each one step smaller: one lean-to, crane, span, step, fixed depths, user combinations, kN,cm or AISC code is dropped. Each keeps the seed so joint types stay put. The tricky part is crane numbering. Dropping a crane, or a span that carries one, shifts later cranes down. So the wheelless crane index must be cleared if it was that crane, or decremented if it came later. `caseWithoutLine` also moves down by 6 if it lay in a later crane's block, and is cleared if it lay in the removed crane's block. A `ByKindOneCaseWithoutLine` frame that loses its case without a line is no longer that kind of frame, so I skip it. I also guard that the remaining case count still holds `caseWithoutLine`. When no cranes remain, `craneTons` goes to 0. For a span, I apply the crane adjustment before erasing the span from both vectors.

I am also adding node coordinates, bar end nodes and bar kinds to the layout. Checks that look at geometry can then read them straight from the generator rather than parse the file.

Tests should pin down several things. A wheelless frame should declare `4 + 6n - 2` cases with contiguous numbers, no DMAX or DMIN for that crane, and the layout's braking list matching the four braking numbers. Seeds without the option should yield the same shapes as before. For shrinking, removing the first of two cranes should renumber both the wheelless index and `caseWithoutLine` correctly, and no returned shape should reference a case beyond its count.